Two problems with the "Failed to Index" view. First, when the sweep of vector stores is cancelled, or one store refuses to list, the view can show the failures from the stores it did reach as if that were the whole answer. A partial listing should show no failed files, even after the account's files are listed again. Only a complete sweep should fill the view. Second, "Remove from Store" and "Retry Indexing" on failed files act on files spread across several stores. When some of those requests fail, the user needs a summary with counts, each failure tied to its file and store, and a "Retry Failed" that resends only what failed to the store it failed in.

A batch outcome today is bound to one profile and one store, and its kinds are deletion, removal, upload and addToStore. A failure records the file id, the reason and, for uploads, the local source. The actions on failed store files work differently. With the seed data, f1 and f2 sit in vs_a and f4 sits in vs_b, so a single selection spans stores. An outcome pinned to one store cannot say where each failure happened. A retry built from it would send every file to the wrong store, or to none. I need two new kinds, failedRemoval and reindex, and a storeId on each failure. I default storeId to empty so that the existing single-store batches compile and behave as before without naming it.

I could instead run one batch per store, but that gives several message bars and several partial summaries for what the user did as one action. A single outcome is simpler: it keeps one "batch" bar with one total, and the retry walks its failures using each failure's own store.

Retry Indexing is two steps per file: take the file out of its store, then attach it again. If the attach fails, the file has already left its store, so the failure must still name that store. The retry then runs both steps again for that file alone. The removal in that retry hits a file that is already gone, which I treat as harmless. The summary wording should follow the kind and the counts. A partial result reads like "Removed 2 of 3 files from their vector stores. 1 failed." or "Sent 2 of 3 files to be indexed again. 1 failed.". A clean retry reads "Removed 1 file from their vector stores." with the singular form. The bar is Warning when some files succeeded, Error when none did, and Success when nothing failed.

The half-listing problem is separate. The view is built from the store-files sweep. Once storesDone reaches 2 while vs_c is still slow or returning 400, the failures found so far probably already land in the table. They must not. The rows should appear only when the sweep finishes cleanly, not on cancel and not when finished carries an error. There is a subtler path too. A later fetchProfileFiles rebuilds the rows, and that rebuild must not pick up the stale partial result. The pane title should stay "Failed to Index" throughout. Once faults are cleared and the row is clicked again, f1 through f4 should all show.

The main window has to route FileBrowserFlows::batchFinished to MainContent::showBatchOutcome, and MainContent::retryFailedRequested back to FileBrowserFlows::retryFailed. The tests connect these themselves, so I still need to check that the window really does. I also need to confirm that BatchOutcome travels through a queued signal as a registered metatype, since the test reads it back from the spy.

The tests should pin down five things:
- The table stays empty while the sweep is partial, after a cancel, after a store error, and after the rows are refetched.
- Three files are filtered down by ".pdf" and selected, with f3 hidden, so the totals are 3.
- Every failure carries a reason and the right store: vs_b for f4, vs_a for the rest.
- The bar's text and kind match the counts.
- After the fault is cleared, pressing "Retry Failed" sends exactly the expected requests (ignoring the harmless repeat DELETE for f4) and turns the bar to Success with the retry summary.